The panel benchmarks no longer match the project layout. Headers have moved into subdirectories, the benchmark executable now has a project-prefixed name, and the shared graph control identifier was renamed. The benchmark sources should build against the new layout, and their run instructions should name the right binary.

This tick benchmark includes "xygraph.h" as a bare name, and its header comment tells people to run build/bench/panel/panel_bench with a Tick filter. The graph widget header now sits under widgets/, and the benchmark target is probably renamed to zelbrin_panel_bench, so both the include and the usage line are stale. The redraw benchmark has the same problems. It also includes userint.h, now under uiruntime/, and it passes kBenchGraph, which is renamed to benchGraphControl, to SetAxisScalingMode and DeleteGraphPlot.

I would rather qualify the includes with their subdirectory than add more include paths to the build. The qualified path tells the reader which module a header comes from, and it stops bare names from clashing. I leave the counters and the measurement comments as they are. I still need to check bench_graph.h and the CMake target to confirm the new binary name and the declaration of benchGraphControl. A successful build, plus a run of both filters against the renamed binary, is enough to confirm the change.